Joining a listed frame name onto the program directory is declared with the movie writers, so any other caller that only reads the list has to include the writers' header. The join and the narrow-to-wide name conversion belong with the list rule and the program directory, usable by every list reader.

Today JOINED_CAP, joinpath, joinpathW and name2wide are declared in the writers' shared header, and they are defined in the writers' source next to a joinany template. Yet the program directory (exedir, exedirW, EXEDIR_CAP) and the list rule (listgetname, LISTNAME_BUF) live in avi.h and framelist.cpp. I'll move the declarations into avi.h after listgetname. The definitions, including the joinany template that copies dir then name and truncates with a terminator once k + 1 reaches cap, move unchanged into framelist.cpp. That file then needs the text header for sjis2wstr, plus cstddef and initializer_list.

The writers' header already includes avi.h, so loadhere's calls keep compiling. I'd rather move the code than duplicate it, because there should be one definition. The header comment needs updating to say the joins are the list's. A test should pin the overflow behavior: false is returned, the destination is terminated, a null dir or name is skipped, and an exact fit succeeds.